The GUI front end cannot reach several things the encoder now does. There is no way to encode the WAVs in every subfolder of the input folder, to skip WAVs whose MP3 is already up to date, or to bring every MP3 to a loudness target in LUFS. These choices should sit in the main dialog and be remembered in the settings file between sessions. A silent run also gives no sign of how far it has got. It should show its progress while it goes, and the results file of the run should stay reachable after it ends.

Right now the main dialog's constructor wires up only the check boxes for VLP, delete WAVs, VBR, silent and no-click. loadSettings sets the silent and no-click boxes by hand. A silent run is watched only by runTimer_ and pollRun, so nothing of its output reaches the dialog. GuiSettings is gaining recurse, update, normalizeLoudness and loudnessTarget. The dialog therefore needs boxes for the three flags and a spin box for the target, which is range-checked against kMinLoudnessTarget and kMaxLoudnessTarget. I add a showSwitches member that puts all of those on screen. It also enables the spin box only while loudness normalising is on, and loadSettings calls it in place of the two scattered setChecked calls.

For progress, the silent run writes a results file. I keep a std::unique_ptr to a forward-declared ResultsFile, so the header stays light, together with a RunResults value for what has been parsed so far. That needs frontend/launch.hpp included in the header, because RunResults is held by value. A readResults member reads whatever has been appended and drives the progress bar, which starts hidden. A public resultsPath accessor gives the results file of the current or last silent run, or an empty string when there is none. Because the file outlives the run, the accessor still works after runTimer_ stops.

Edge cases: a stored loudness target outside the range falls back to the default, and toggleOption probably has to refresh the spin box's enabled state when the loudness box changes. Tests should pin down that the new keys round-trip and that an out-of-range target such as -41 reverts to the default while the other keys still load. It is also worth checking that resultsPath is empty before any silent run.